Three problems come up while a cell editor is open in the string grid. Ctrl+C, Ctrl+X and Ctrl+V act only on the editor's text, even when a range of cells is selected or the clipboard holds a block of cells. Escape gives the cell back its old text but leaves the editor open. And undoing all the way back to the texts that were last opened or saved still shows unsaved changes. Pasting a block that has a broken character in it also goes wrong. I want range and block clipboard operations to work from the editor, Escape to close it, and the unsaved marker to follow the saved state.

Today the editor's event filter treats Enter, Escape, undo and redo specially and hands every other key to the editor. So Ctrl+C, Ctrl+X and Ctrl+V reach the line edit. A user who clicks into a cell, shift-clicks to make a range and presses Ctrl+C copies the editor's selected text instead of the cells. Ctrl+V with a tab-separated block on the clipboard crams the whole block into one cell. I'll add a step to the filter, run through `platform::guarded` before the undo and redo checks, that asks the grid whether it takes the key. A new `takeClipboardKey` reads `selectedRange()`. It treats the range as several cells when `first` and `last` differ. Copy or Cut then goes to `copySelection` or `cutSelection`. Paste goes to `pasteFromClipboard` when there are several cells, or when the clipboard text holds a tab, LF or CR. Otherwise it returns false and the editor keeps its ordinary behaviour, so copying a single cell's text or pasting one value into the selected text still happens inside the editor. The clipboard is read only when Paste is actually pressed, which fits the existing caution that asking the clipboard may block.

Escape currently calls `escapeInEditor()`, which writes `textWhenCurrent_` back into the cell and does nothing else. I'll pass the watched widget through and call `closeEditor` with `NoHint` after the restore, so the editor closes without the grid moving to another cell. The header comment should say that Escape now also closes the editor.

Pasting splits the text with a `QRegularExpression` on `\r\n|\r|\n`. That regular expression gives up when the text is not valid UTF-16. Some clipboards hand over lone surrogate halves, and then the split no longer separates the lines. I'll drop the regex and split by hand: replace CR LF with LF first, then any lone CR with LF, then split on LF. The order matters, or CR LF would become two line breaks. Before splitting I'll replace every unpaired surrogate with `QChar::ReplacementCharacter`. A high surrogate followed by a low one is skipped as a pair. A low surrogate on its own, or a high one at the end of the text, is replaced. The existing step that drops an empty last line after a trailing break stays.

For the marker, nothing connects the undo stack's clean state to it. I'll connect `QUndoStack::cleanChanged` and call `clearMarker` when the stack becomes clean. `fillValueCells` already clears the history for `History::Clear`. In the other case, probably the refill after a save, it will now call `setClean()`, so the current index counts as saved. Redoing away from the clean index still sets the marker through the existing commit path, as the updated undo test expects.

The header declares the new signatures. In the undo test, the step that undoes back to the filled texts now expects no marker.

A new test should click into a cell and, for each case, set the clipboard, press the keys and check the changed cells, the clipboard afterwards and the marker. The cases are: a CR LF block pasted as four cells; a block with a lone surrogate, where the replacement character must land in the cell and the clipboard stays untouched; a single value that goes only into its own cell; and a shift-clicked range copied and cut, which must produce the tab and CR LF text and, for a cut, empty the cells. Each case then presses Escape, which also checks that the editor closes cleanly before the next case.